The command-line tool can only read rules and show where links go. It cannot list installed browsers or their profiles, open a link in a chosen browser, or check or change the default browser. Scripts and users need all of this without the GUI.

Today CliContext gives each command only the two output streams and the rules path. It has usageError for a wrong command line, but nothing for a command that understood its input yet could not do the work. The new browser commands need to reach the desktop: the application catalog, the launcher, the default-handler setter and the autostart entry. I am bundling these four as forward-declared pointers in a small CliServices struct and putting it inside CliContext. The header stays light, and rules-only runs and tests can leave every pointer null. I chose this over globals or separate parameters, because runCli builds the context and every run* function already takes it. Because the pointers default to nullptr, existing aggregate initialisations that list only out, err and the rules path still compile.

Each command will call a new failure() helper that mirrors usageError: it writes the message to err and returns ExitCode::failure. runCli checks that all four services are present before it dispatches browsers, profiles, open or default. If one is missing, it reports failure and does not dereference the null pointer. A test should confirm that these commands exit 1 with a message when there are no services, and that resolve, clean and rules still work with an empty CliServices.